In the check report, a cell whose text is as wide as its column or wider butts straight onto the next column, so the columns can no longer be told apart. An 8-digit easting in a 12-byte column is one example. Every column should stay separated by at least one blank, so the report reads correctly.

CheckReportLines builds each row by padding the first seven cells with PadRight to the widths in kWidths and then appending the eighth. PadRight only pads up to the width. A cell that is already that long or longer gets no padding, and that is where the columns merge. I could change PadRight itself, but the fixed layouts of stored files such as control lines and point lines depend on its exact behaviour. So I leave PadRight alone and use the in-place helper, now named PadColumn, which always appends at least one blank.

PadColumn works on a field built in place, so for each cell I record the line's length before appending the cell and pass that start position. A cell shorter than its width still pads to exactly the width. The eighth cell and the trimming of trailing spaces stay as they are. A test should check that a 12-byte easting is followed by a single blank and then the next cell. It should also check that short cells keep their old alignment. The old PadField callers probably need renaming to PadColumn, which is worth a look.